In the SegmentSweep random-segments test, the check that each reported crossing point lies on both segments is harder to read than it should be. The loop works out which axes to compare with a nested ternary, and it looks up the same two source segments again on every iteration. The assertion should stay exactly as it is but read plainly.

Right now the inner loop runs k over 0 and 1 and turns it into an axis. On pass 0 that gives axes 0 and 1. On the other pass it gives 2 and 0, through a ternary nested inside another ternary. Inside that loop it also fetches s1 and s2 from src by h.id1 - 1 and h.id2 - 1 every time, even though they never change across the iterations. The behaviour is fine. The problem is that a reader has to trace the index arithmetic to see which plane each pass checks.

I'll bind s1 and s2 once, before the loop. Then I'll loop directly over an initializer list of the two axes for the pass. That keeps the same order, 0 then 1 on pass 0 and 2 then 0 otherwise. The EXPECT_NEAR checks and the 1e-9 tolerance stay as they are, so the test asserts exactly what it asserted before. No other part of the test needs to change.